Our OpenCL tests run on PoCL's CPU device, which is far more generous than real GPU drivers. As a result, the paths that matter on a GPU never run under test. These include a batch split over several buffers because of the largest allocation, a lane count refused because it exceeds the device's or the kernel's work-group limit, and batches large enough to cross 4 GiB offsets. That last case is also too slow to hash in full on a CPU. The buffer-limit override currently lives in the runtime itself. I want the test-only OpenCL fault shim to impose GPU-like limits, configured from the environment, so these paths are exercised the way a real driver would drive them.

Right now the shim can inject failures into clEnqueueNDRangeKernel and clWaitForEvents. It can also make clGetDeviceInfo claim sub-group shuffles. It does nothing about sizes. The only size hook lives in the runtime, where QUORLEN_OPENCL_MAX_ALLOC_MIB lowers the maxAllocation the runtime records for a device. That is weak in two ways. It puts a test knob in product code, and it only changes what we believe: PoCL would still accept a buffer larger than the lowered figure, so code that ignores the limit goes unnoticed. No work-group limit can be imposed at all. The processing unit checks only the device's maxWorkGroup, never the kernel's CL_KERNEL_WORK_GROUP_SIZE.

The limits have to sit where a GPU driver keeps them. Queries report the lowered values, and calls that exceed them are refused. So I intercept clGetDeviceInfo for CL_DEVICE_MAX_MEM_ALLOC_SIZE and CL_DEVICE_MAX_WORK_GROUP_SIZE, and clGetKernelWorkGroupInfo for CL_KERNEL_WORK_GROUP_SIZE, and lower whatever the real driver returned. clCreateBuffer refuses an oversize request with CL_INVALID_BUFFER_SIZE, which the runtime's check already classes as a shortage. clEnqueueNDRangeKernel refuses a group whose product of local sizes is over the limit with CL_INVALID_WORK_GROUP_SIZE. The lowering helper copies through memcpy and leaves the value alone when the caller's buffer is smaller than the type, so odd query sizes are harmless.

All of this is driven by one variable, QUORLEN_CL_LIMITS, holding comma-separated items. An item is either "name:number" or a bare name, which counts as 1; a missing item yields 0, meaning no limit. Each value is parsed once into a static. alloc-mib is shifted into bytes. Because the runtime's env override disappears, maxAllocation then comes only from the device query, which the shim lowers.

The third setting, sparse, addresses the time cost. With it, a launch whose global size along dimension 0 is more than two local groups runs only the first and the last work-group. The other dimensions stay whole. This needs two real enqueues. The first carries the caller's wait list and no event. The second uses an offset of global[0] minus local[0] and returns the caller's event. The queue is created with properties 0, which probably makes it in-order, so the second launch's event should stand for both. If the first enqueue fails, its code is returned. Launches that are already small, that pass an offset or no local size, or that have more than three dimensions go through unchanged. This only works if the kernel finds its hash from the global id including the offset, and it should.

Elsewhere, the runtime drops its env override. The processing unit has to ask clGetKernelWorkGroupInfo and refuse against the smaller of the device and kernel limits at setup, with a message that gives the item count and the maximum. It should also keep the device id, so it can later compare the kernel's local memory against the group it launches. In the beyond-offset test, the OpenCL build reads the sparse setting and tells checkBatch to verify only the first and last hashes. ctest has to set the variable for those runs.

Tests should pin down the following. Under alloc-mib, a batch's blocks land in several buffers and the digests stay right. Under work-group, a lane count above the limit is refused at setup rather than at every launch. Under sparse, a batch past 4 GiB produces correct first and last digests in the time of two hashes.